The wow/flutter processor's delay runs one frame at a time: each frame steps the modulation smoother, writes the limited input into the delay memory and reads back an interpolated tap. The smoother is stepped again for every channel pair. An owner that already runs its own per-frame loop over the same block cannot overlap that serial work with the smoother. It has to run the whole effect afterwards, serially. I want the delay to go faster and to let an owner step the smoother from inside its own loop. The output must stay sample for sample what the frame loop gives today, including hostile input.

Today processChunk fills scratch with the waves through computeModulation, then walks the channels two at a time. For each pair it resets s to smoothed, steps s += (mod[i]*depth - s)*coef, turns s*scale into a tap, writes limitInput of the sample at frameIndex(i) and reads through ring.read. Two things cost here. The smoother is a serial recurrence, redone for every pair. The write/read is scalar per frame. The lane code in this file also depends on std::experimental::simd, both in sinCycles and in the wobble loads and stores.

My plan is to split the block into a start, a smoother step and a finish. startBlock(n) computes the modulation and returns a small Smoother holding mod, depth, coef and s. Its step(i) writes the smoothed value back into mod[i]. finishBlock runs the delay reading those values. process stays as the same three steps: startBlock, then the delay with the stepping done inside it. One templated runDelay covers both. With Steps, only channel 0 steps the smoother and stores the results into mod, and the later channels read them. Without Steps, the owner has already stepped every frame. The recurrence is the same expression as now, and each channel used to restart from smoothed, so computing it once gives the same values for every channel. The saved smoothed then comes from smoother.s. I also stop trusting the block's channel count blindly and take its minimum with numChannels.

The delay now runs four frames at a time: four writes, then four reads. That order is only valid because a read lies at most the memory's longest delay + 1 back. So it never lands on the three frames after its own, and reads of the group's own writes (delays under four samples) see written data. The clamp has to match DelayRing::tap exactly. d > 0 ? min(d, top) : 0 sends NaN to zero. Integer and fractional parts come from a truncating convert. Input limiting must match limitInput, including NaN going to zero via the x == x test. I split the memory access into fast and slow cases. The write is contiguous when at0 + 4 <= mask + 1, otherwise it wraps lane by lane. The read is contiguous only when all four whole delays are equal and ia0 >= 1 and ia0 + 4 <= mask + 1. Otherwise I gather through the mask. Frames left over after the last group of four go through the old scalar path.

For the lanes I move to the project's own four-lane helpers (load, store, splat, limit, allZero, countFrom) instead of stdx. That probably gives steadier code generation, and it does not lean on the experimental header. sinCycles then needs a reduction without the int round trip. Adding and subtracting 1.5 × 2^23 rounds to the nearest whole cycle and leaves [-0.5, 0.5] exactly. I fold past a quarter by mirroring onto sign × 0.5 − x with bit masks, since sin(±0.5 − a) = sin a. The catch is range: the valid phase domain shrinks from below 2^31 to below 2^22. I'll state that in the comment, and the phases fed in probably stay far inside it. The polynomial is unchanged.

The header needs the Smoother struct, startBlock, finishBlock and the private runDelay template, with a comment saying process is the three steps in a row. startBlock keeps the n ≤ maxBlock assertion and calls catchUp before computing, and I should check that it stays right when called directly by an owner.

The test should drive one instance through an owner-style startBlock/step/finishBlock and another through process. It compares both against a reference frame loop on a separate DelayRing with the same positions, fed the processor's own modulation. The cases to cover are fast and slow delays, delays under four samples, groups crossing the memory's end, blocks shorter than a group, ramps begun mid-run, and NaN, infinity and 1e30 inputs. All of them must match sample for sample.